Sending and receiving a DIMSE message on an association only reports success or failure as a bare true or false. To learn why something failed, a caller has to ask the service for its last failure afterwards. To learn which presentation context a received message came on, it has to reach into the P-DATA state. Both can be stale or overwritten by the time they are read. Sending on a context number the peer never accepted is not refused up front.

Each send and read should return its own outcome, with the reason on failure and the presentation context ID on a successful read. Progress reports should say how many bytes have arrived.

Today `WriteMessage`, `WriteMessageOn`, `ReadMessage` and the read-ending helpers `EndReading`, `AbortReading` and `ReadingFailed` all return bool. On failure they store a `ServiceResult` in `lastFailure_`, and `SendingFailed` writes it there too. A caller such as the C-GET sub-operation handler then calls something like `MessageNotRead(pdu, ...)` or `NotSent(pdu, ...)`, which pulls the reason back out of the service. To know the context of a data set it has just read, it reads `pdu.pDataTF().MessageContextID()`. That couples every DIMSE user to the service's internal state. A second operation between the failing call and the lookup would replace the stored reason. The context ID lookup also depends on nothing having touched the P-DATA state since the read.

I want the outcome to travel in the return value. Writes return a `ServiceResult` directly: success, `kNoPresentationContext`, `kNotSent`, or `kTimeout` from `SendingFailed`. Reads return a small read result that is either a failure carrying the `ServiceResult` or a success carrying the context ID taken from `pDataTF_.MessageContextID()` once `FinishDecoding()` succeeds. `EndReading` still clears the pending and complete flags, empties the incoming buffer, abandons the decoder and closes the socket. It then wraps the reason instead of storing it, and every abort and error path except the not-connected check funnels through it.

I am not keeping `lastFailure_` alongside the new returns as a compatibility path. Two sources of truth would drift. The whole point is that callers stop reading service state after the fact.

`WriteMessageOn` is public and takes a raw context ID. Today only `WriteMessage` checks that the context was accepted, so a caller answering on a context it picked up elsewhere could reach the encoder with id 0 or an unaccepted one. I add the same check inside `WriteMessageOn`, reporting the number in the message. That way nothing goes out on a context the peer never accepted, and the `Encodable` pass still runs before any PDU so an unencodable message sends nothing. The command-versus-data-set choice of encoding, which passes 0 for command messages, stays as it is. The per-message sink for encoding becomes a template, so `PduWriter` is passed directly. The old buffer-queue sink and `ParseDCMIntoRawVR` go away with it. The writer is built on `buffer_.transport()` rather than the raw socket.

While here, I also change a few smaller things:
- Stray A-RELEASE-RQ, A-ASSOCIATE-RQ and A-ASSOCIATE-AC PDUs arriving mid-message are read into locals rather than into long-lived member PDU objects. The release request is still answered with an A-RELEASE-RP before ending the read. `TraceTitles` takes its titles from the stored request instead of the AC member.
- The progress callback now receives the gathered byte count, because callers otherwise have no cheap way to show how much has arrived.

Every caller of these functions has to move over. In the C-GET code, `ServeSubOperation` uses the read's context ID to look up the transfer syntax, and `WriteStoreRSP` returns a `ServiceResult` that can be handed straight back. Other SCU and SCP paths probably follow the same pattern and still need a look. The header declarations, the progress callback type and the tests built around the old association API change as well.

Tests should pin down three things:
- A write on context 0 or an unaccepted ID fails with `kNoPresentationContext` and puts nothing on the wire.
- A successful read reports the context the message actually arrived on.
- A read on a closed association fails with `kNoResponse`, and a peer release mid-read yields a failure naming the release while the association ends closed.